The tree multi-choice picker parses its tree menu parameter with its own private copy of the rule that the entry forms also use. The two copies can drift apart. Both pickers should read the parameter by one shared rule, so they always agree.

This file carries its own ParseMultiTreeParameter and TMultiTreeParameter. They split the parameter at the first backslash into the file name, upper-case the rest, and take anything after a further backslash as the separator. If "SYS" appears in what remains, the path code is "0". Otherwise the path code is "10" and the current database is filled in. The entry forms have a function of the same name in entry/ValueChoice.h that reads the parameter by the same rule. Keeping two copies invites them to diverge, and having both declared would probably clash once the header includes ValueChoice.h.

I am deleting the local definition and declaration, and the header will include entry/ValueChoice.h instead. Callers here then get the entry forms' version. I still need to check that its signature and its field names (PathCode, Database, Name, Separator) match what the callers in this file use. A test should pin down three cases: a parameter with no backslash, a parameter whose upper-cased rest contains "SYS", and a second backslash carrying a separator.